The music player loads the entire General MIDI SoundFont into the synthesizer and keeps it in memory for the life of the player. Each piece uses only a handful of instruments, so most of that memory is wasted. I want the synthesizer to hold only the instruments the open piece plays. When the piece changes, the previous piece's instruments should be released, even if its notes are still sounding. The music must sound exactly the same as it does with the whole SoundFont. Loading the whole SoundFont should stay available as a choice, and as the fallback when the SoundFont cannot be split.

Today the constructor takes the output and a SoundFont path, and `LoadSoundFont` loads the whole file once into the synth. The path is not kept afterwards and no SoundFont id is remembered, so the player cannot unload and reload per piece. Memory therefore tracks the size of the SoundFont, not what the piece needs. To fix this I keep the path in `soundFont_`, remember the loaded font's id in `soundFontId_`, and add a `SoundFontUse` mode that defaults to per-piece instruments.

For each piece I build an in-memory SoundFont containing only its presets, probably with the subset code in another file, and hand it to FluidSynth through a memory loader. Opening a piece then unloads the previous font. Unloading while voices still reference its samples is risky, so I stop all voices first. `use_` is not const because the player falls back to the whole SoundFont when the file cannot be cut. The other route would be to rely on FluidSynth's own lazy sample loading. That still keeps the whole preset table, so it does not give all the memory back.

One subtlety: FluidSynth 2.3 plays an unlooped sample a few points past its end when the whole font is loaded, while a subset's samples stop at their end. Our pieces never reach a sample's end, so the audio should still match. Tests should render every shipped piece in turn, returning to the first at the end, under both modes and require identical samples. Another test should check that heap use drops after moving from a heavy piece to a lighter one.